The default-data lookup that reads the file name from the job settings record refuses only slashes and colons. It still accepts "..", device names like "nul.ini", wildcard or control characters, and names of dots only. It should refuse those exactly as the other readers of such name fields will.

Today DefaultDataPath copies szDefData into a 16-character buffer with CopyWideBounded. It returns FALSE if the result is empty or contains a backslash, "/" or ":". Anything else goes on to be joined to the driver's data folder or the system directory. The other readers of these record fields each carry their own hand-written loop, and the loops disagree. Some also refuse "..", some do not, and none refuses device names. I want one rule in the shared utilities that every caller uses: IsBareFileName, with TakeBareFileName to copy an unterminated field. Copying another loop here would only add one more variant.

Here I take at most 15 characters so that the terminator still fits szName[16]. That keeps the length in line with the old bounded copy, though I should check that CopyWideBounded's count really included the terminator. The new check refuses any ".." anywhere in the name, so a name like "a..ini" now fails too, and device names fail even with an extension. Tests should cover "nul.ini", "COM1", "con .txt", "..", ". .", a name with "*", a 15-character name, and an unterminated 16-character field.